Axes can prepare their displayed range once per paint, but nothing can lay them out or draw them against the final plot rectangle. The axis has no per-paint record of where its line, labels and title stand across its direction. It also does not record how many text lines its labels take or how much room they were measured to need. Nothing can widen the displayed range afterwards either, for example by end offsets, while keeping automatic ends rounded. Axis layout and drawing need all of this before titles, labels, ticks and lines can be placed correctly.

Today the axis holds the stored range and, through PrepareRange, turns it into the current range for a paint. PrepareRange copies minimum and maximum into currentMinimum_ and currentMaximum_, refreshes the span and then rounds the automatic ends. It rounds the maximum when maximumRound_ is set and the axis is automatic or has an automatic maximum, and treats the minimum the same way. The rounding is skipped when the axis length is zero or the range is zero. That logic lives inline in PrepareRange, so any later change to the current range would bypass it.

The layout code needs to replace the current range once the plot is final, for instance when end offsets widen it. I do not want to duplicate the rounding, and I do not want callers poking the fields directly. So I move the rounding tail into a private RoundAutomaticEnds. PrepareRange calls it after RefreshRangeSpan, with the same behaviour as before. A new public SetCurrentRange(minimum, maximum) sets both current ends, refreshes the span and rounds the same way. Re-running PrepareRange with altered stored values would be wrong, because that would touch the user's stored range.

The geometry and drawing code also needs per-paint positions across the axis: where the line stands (DrawAxisLine reads AxisPosition), where labels anchor, and where the title sits (DrawTitle reads TitlePosition). It also needs the widest label count in lines for horizontal axes and the extent the labels measured at layout. I add plain int32 members, all starting at zero, each with a getter and setter. They are pixels, so int32 matches StartPixel and EndPixel. Any overflow is handled where they are computed, probably with SaturatedPixel.

Tests should pin four things. PrepareRange still rounds automatic ends exactly as before. SetCurrentRange on an automatic axis rounds the new ends. SetCurrentRange on a non-automatic axis, or one with zero length or a zero range, leaves the given values untouched. LabelLineCount should read 0 until it is set.